When the work tree is split into groups for a parallel diff, a group can hold both a folder "x" and a sibling name such as "x.y" or "x-y". In that case libgit2 (1.5) stops matching the folder's entries, and changes inside the folder quietly go missing from the change lists. The split should keep such pairs in separate groups so the lists match `git status`.

Today `split_work_tree` walks the sorted `items` and opens a new group only when the current one has reached `share` and there are still fewer than `groups` groups. Each group is a sorted path list, and with pathspec matching off libgit2 walks the index and that list in step. A name like "x.y" or "x-y" sorts between "x" and "x/", because '.' and '-' are below '/'. So when both "x" and such a name sit in one list, libgit2 moves past the folder's place, and the folder's entries, which come after it, go unmatched. The fix is to break the group at exactly that point. Before adding an item, I check whether its path extends a path already in the current group at a byte below '/'. If it does, I start a new group even when `filled` is under `share`, which can make the result hold more than `groups` groups. The doc comment in the header needs to say this.

To track the current group I keep an unordered_set of string_views. That means I stop moving `item.path` out and copy it instead, so the views keep pointing into `items`, which is never modified. The set is cleared whenever a group starts. An ordinary share split resets the set too, which is correct, because the conflict only matters inside a single list. The check tries every prefix end from 1 to size-1, so it is quadratic in path length; that is probably fine. A test should build a tree with a folder "x" split out next to "x.y" and "x-y", then compare the split read against `git status` and against libgit2's own status list.